The dialogs for regrouping and renumbering each build their own "重新分组" combo box, their own number box with a spin arrow beside it, and their own check on typed numbers. FrmZuHao carries a full copy of this, and other group dialogs probably carry near-copies. The copies can drift, so the same control may look or behave differently from one dialog to the next. I want one shared way for every group dialog to set up the group selector, fill it with the group list, lay out a number box with its arrows, and pull typed numbers into the allowed range, with FrmZuHao behaving exactly as it does now.

Today FrmZuHao does all of this inline. Its constructor creates a QLabel and an editable QComboBox named "CmbZu" with NoInsert, 20 visible items and a 120 minimum width, sets the buddy, and places both in row 0 of the grid. It then builds a zero-spacing QHBoxLayout holding txtHao_ and udHao_, with the UpDown sized to the edit's height. Load() adds one item per group from 1 to MaxZu through GroupNumbering::ZuItemText, clears the selection and writes "N组" as the edit text. TxtHao_Change() reads the leading integer, clamps it to 1..udHao_->Max(), writes the clamped text back under a QSignalBlocker, and pushes the value to the UpDown.

None of this is specific to FrmZuHao. GroupDialog already holds shared pieces such as AddButtonRow and RefuseInput, so it is the natural home for these too. I'll add protected helpers there: one that creates and places the labelled combo box and returns it, one that fills it, one that pairs an edit with an UpDown in a row layout, and one that checks the typed number. I could write a custom combo box or spin widget instead, but that would change object types and the event-filter wiring in the subclasses. Plain helpers keep the subclasses' members and object names as they are.

FillZuBox takes a leadingBlank flag and passes it to ZuItemText. When the flag is set, it also puts a leading space before the edit text so the typed text matches the items. FrmZuHao passes false, which keeps its current text. The number check returns an empty optional when the box is empty, so the caller leaves the UpDown alone, as it does now. It clamps with max(min(read, hi), 1), which gives the same result as the old branch whenever hi is at least 1. If hi were below 1 it now returns 1 rather than hi, which is worth keeping in mind. It rewrites the text only when the value changed, still under a signal blocker, so the change handler does not fire again from its own edit.

FrmZuHao drops its copies and calls the helpers. Its grid still places the number label at row 1, column 0. I still need to check which other group dialogs duplicate the same code and switch them over. A test should cover several cases. An empty box leaves the value unchanged. "0" and values above the maximum are rewritten to 1 and to the maximum. An in-range value such as "5组" reads as 5 and keeps its text. After filling, the combo box has MaxZu items, no current index, and the expected edit text in both the blank and non-blank forms.